The pattern engine's fast path for plain literal units checks each character with a chain of comparisons. This happens for nearly every step of a typical CTRL string, so the check is on the hot path of matching and generation. A character's kind should be settled by a single lookup instead of eight or so comparisons. The results must stay exactly the same: the same characters count as plain literals, and the quantifiers and the bar still stop the fast path for the atom before them.

Right now IsPlainLiteralUnit calls IsPlainLiteral on the current control character. That function compares the character against NUL, the two parentheses, the opening bracket, backslash, percent, dollar and dot. The function then reads the follower and rejects it if IsQuantifier says it is one of the three quantifier characters, or if it is a bar. Every unit in the alternation step goes through this, so the fast path does about a dozen branches just to decide that it applies.

I want a 256-entry table of kind bits. One bit, kNotPlain, marks the eight non-plain characters. A second bit, kJoins, marks the quantifiers and the bar. Then the test becomes two indexed loads and two masks. I build the table with a constexpr function, MakeCharKinds, so the character sets are listed once, near the code that uses them, and cannot drift apart from a handwritten table. The static member kCharKinds is declared in the header and defined in the source file from MakeCharKinds. That needs <array> in the header. KindOf casts to unsigned char before indexing, which matters because chars above 127 would be negative on signed-char platforms. IsQuantifier stays, since other code probably still uses it; I should check.

The NUL entry keeps the end of the CTRL string from being taken as a literal. The follower read at ctrl_pos_ + 1 is the same read as before, so its bounds are unchanged. Tests should cover each of the eight non-plain characters, each of the four joiners following a literal, a literal before the end of the string, and a byte of 128 or above used as a literal, all matching the current behaviour.